When a file is registered from a machine where several folder mappings hold its path, today the mapping with the longest local folder wins. That can store the path in a form Windows desktops cannot open. Where there is a choice, registration should store the path in a form every desktop can open. Registration and relinking should also refuse file or folder names that Windows cannot hold. Code that reads stored registrations back needs ways to split them and to find the other spellings of the same folder.

Today StoredPathOf picks its mapping through LongestMapping on the local side. So when a mounted share is mapped as a Windows share, a drive letter and another system's folder at once, the longest local folder decides. That can be another system's stored prefix that Windows desktops cannot resolve. I will choose by stored kind first: a UNC share (leading backslash or "//") ranks first, then any other Windows path, then everything else, and within a rank the longer local folder wins. MappingOfStored still wants plain longest-stored matching, so I inline that loop there and drop the shared helper. A test should cover several orderings: share beats drive and a deeper drive, a deeper drive beats a shallower one, a drive beats the other system, and the other system alone still works.

Under a Windows stored form, a name below the mapped folder may hold \ : * ? " < > |, a control character, or end in a dot or blank. A Windows desktop then cannot open it. The check must skip the second byte of a code page lead byte, because names like 表 or ソ end in 0x5C. It applies only when the chosen form is Windows; unmapped paths and other-system forms pass. ProposeRelinks should stop offering such folders. I also expose SplitStoredPath, split on '\', '/' or ':' for Windows paths and on '/' otherwise, so the form code can split stored rows without re-mapping them. StoredSpellingsOf gives every stored folder that stands for the same folder here, so lookups can match any of them.